Pressing the delay and trim button holds the main window until the speaker has given its ID, trim and delay. The pop-up only appears after those reads, and if the speaker refuses, nothing opens. On a slow speaker the window freezes. The pop-up should open at once, say that its values are being read, and fill in once they arrive. The same reads also happen when the selection changes, and they should behave the same way there. Closing the pop-up or selecting another speaker must drop a read still under way.

Today `ShowSpeakerTrim` builds the `SpeakerTrim` inside a `CallSpeaker`, and the code's own comment says the pop-up cannot open without the speaker's values. That read runs on the UI thread. A refusal ends in `ShowReadNotDone` and no window. Separately, `ReadSelection` reads the same three values into `speaker_id`, `trim`, `delay`, `trim_call`, `trim_given` and `delay_given`, all loose fields of `SelectionValues`, so that logic exists only inside the selection read. I want one reading routine that the selection path and a background errand for the opening pop-up can both use. It should read on the calling thread and fill a small struct of its own.

So I move those fields into their own struct, with `call` taking the place of `trim_call`, and `SelectionValues` holds that struct as `trim_values`. The reader checks `go_on` and `IsLost` before each of the three calls, not only once at the start the way `ReadSelection` does now. An abandoned read sets `call` to Lost with "No longer asked.", so its values reach nothing. The per-value rule stays: when the speaker refuses the trim or gives no number for it, the delay is still asked, unless the read is lost.

The pop-up's own reading also had a rule I have to keep. It takes an optional predicate that says whether the location of a speaker with this ID shows its own trim in place of a missing one. If the trim read fails and the predicate says no, the reads end there: `call` becomes the trim's call and the delay is not asked. `ReadSelection` passes no predicate, so its behaviour otherwise stays as before. The main frame also has to change. `EndSpeakerTrim` and `SetActiveClient` abandon the pending trim reads, and the Trim part of the selection is handled by a shared fill routine.

Tests should pin down these cases. A `go_on` that is false from the start asks nothing and leaves `call` Lost. A trim refusal with no predicate still reads the delay. The same refusal with a predicate that says no skips the delay and ends `call` as the trim's call. A loss during the trim read stops everything after it.